Some of our test sources do not match the formatter's output. In one test file, the table of rounding cases packs several entries per line with hand-made alignment. The volts reference-reading table uses its own layout. Include blocks in a couple of chart files list headers out of sorted order. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files to match what the project's formatter produces, with no change in behaviour or test coverage.

In the rounding test for RoundToInt16, the cases array has three or four entries per line. Spacing is hand-padded so the columns roughly line up, and some std::nullopt entries are padded wider than others. The formatter does not keep that kind of alignment. Since the initializer ends with a trailing comma, it lays each entry on its own line, so that is the form I take. The Volts ReferenceReadings table has no trailing comma and fits within the column limit. There the formatter wants all five pairs on one line after "cases[] = {". The same kind of issue shows up elsewhere: includes where common/text_label.h sits before chart/window_geometry.h, and a LeadingNumberCase list that is re-packed to fill lines.

I only move whitespace and line breaks, or reorder includes. No values, expected results or case counts change. I must check that every case survives, including the edge values: 32767.5, -32768.5, -32769.0, NaN and both infinities in the rounding table, and strings such as "-.0006105006" in the volts table. I also want the include reordering to add no dependence on header order, which still needs a look. The existing tests are the check: they should build and pass the same as before. Running the formatter again should leave these files unchanged.